The photovoltaic module row (sPANEL(1), line 1692) and inverter row (sCONTROL(1), line 1696) each follow one rule: -1 for the built-in example, 0 for none, or a table row from 1 up. Today that rule lives in two places that disagree. The range table says these lines take anything from minus the table size up to the table size, and a second check then refuses anything below -1. The limits a user reads for these lines should be the real ones. A value below -1 should be refused by the ordinary range check, with the variable named and its true limits given.

Right now the kBounds entries for sPANEL and sCONTROL run from -kTableRows to kTableRows, and their comment says a number below 0 means the example system. That is not how the run behaves. refuseSolarCodes goes through kSolarCodes, which has entries for kModuleLine (1692) and kInverterLine (1696) with the predicate takesTableRow, v >= -1. So -2 or -1000000 gets past the range check and is then refused by the solar-code pass, with its own message built from kTableRowCodes. One rule is split across two mechanisms, and the range entry states a lower limit the run never accepts.

The simplest fix is to make the range say what is true. I will set the lower bound of both entries to -1 and remove the module and inverter entries from kSolarCodes, along with kModuleLine, kInverterLine, kTableRowCodes and takesTableRow, since nothing else will use them. I could instead keep the solar-code entries and merely narrow the bound, but then the second check could never fire for these lines. I could also leave the bound wide and keep the special message, but then the range entry would go on stating the wrong limit. A plain numeric lower limit is what the range table is for. The codes table is better kept for values the range check cannot express, such as the auxiliary heater's 0 to 7 arrangements and its fuels.

The comments have to follow. The kBounds comment should say that 0 is none and -1 the example, and that a number below -1 used to run as the example without a word. The kSolarCodes comment should now speak of the solar water system alone, because only the auxiliary heater lines remain. The comment on refuseSolarCodes should stop claiming the ranges refuse an out-of-table row first, and should just say that the ranges come first and name the whole numbers a line cannot hold.

One edge case needs care. sCONTROL(2) is the auxiliary heater arrangement on line 1697, and -1 there has to keep producing the arrangement message. I need to confirm that the bound with lower limit -1 applies only to sCONTROL(1). The fields in the entry and ZNK_WHOLES(sCONTROL) should confine it to the first element, but I still need to check that. If the bound reached element 2, -1 there would still pass, but a value such as -5 on 1697 would be refused by the range check and would lose its specific message.

The upper bound stays kTableRows, so positive values beyond any table are refused as before. -1 and 0 pass the range as before. Values from -2 down to -kTableRows, which used to get the row message, now get the range check's wording instead. That wording names the variable, the line of the formatted form, the description from kBounds and the limits.

The tests for refusing solar-system codes on both runs should pin the new messages. For 1692 at -2 and at -1000000, and for 1696 at -5, the expected text should name sPANEL(1) or sCONTROL(1) and the line of the formatted form, and should say the value is outside what a building has. Where the full text is checked, it should show the range -1 to 1e+06. The expectations for 1697 and 1770 stay as they are, but the values shown for 1697, 8 and -1, both lie inside -1 to 1e+06, so they do not guard against the sCONTROL(2) overlap described above. The now unused rows string in the test should go.